The materialize-request helper tests are long-winded and out of step with their sibling helper tests. Each test file keeps its own private copy of the small "make this helper into an element" routine. The target-data-source checks spell out every pointer with its own ASSERT and EXPECT, which makes them long and easy to get subtly wrong. The name tests repeat one EXPECT per enum value. I want these tests shorter and uniform with the other helper tests, with each outcome readable at a glance, while keeping exactly the same behaviour covered, including the edge cases.

Today this test file defines its own Made(const ActionHandlerBase&) in the anonymous namespace. It creates an ORVIDOM_Element, calls helper.Make on it and returns it. The analysis-request, param-value-item and execute-command tests each carry the same routine, sometimes named made or MakeOf. Since the shared test support is getting a common xmltest::Made, I will drop the local definition and pull it in with a using-declaration. The existing Made(request) calls then keep working unchanged.

The bigger cost is how the tests check GetTargetDataSourceInfo. Each test copies the TargetDataSource and then runs a mix of ASSERT_NE on the pointers it needs to dereference, EXPECT_EQ on their strings, and EXPECT_EQ against nullptr for the others. That is up to a dozen lines per check. Worse, it is easy to forget one of the seven fields. I will add a small Describe that walks type, connectionString, database, username, password and SSOTicket in that order. For each field it appends the value's str(), or "-" when the pointer is null, followed by "|". It ends with "reserved" or "-". Every check then becomes one string comparison that covers all seven fields at once. For example, the empty request must read "-|-|-|-|-|-|-", and the round trip must read "t|c|d|u|p|s|-". Null handling lives inside Describe, so the tests no longer need ASSERTs to guard dereferences.

There are edge cases to keep. In the received-request test, an absent type attribute reads as an empty string, not as null. Describe keeps that distinction: the string starts with "|" rather than "-|", giving "|-|db|-|-|t|-". A value that itself contained "|" or equalled "-" would be ambiguous, but none of the test values do. One check does not fit the string form. TargetDataSourceReplacesOnlyGivenValues asserts that the helper keeps its own copy of the password rather than the caller's pointer. I will keep that as a separate EXPECT_NE on GetTargetDataSourceInfo().password against &newPw. The comment there about own copies and reserved never being handed out still applies: the trailing "-" in the described string covers reserved.

For NamesOfTasksAndParameters I will index a word list with xmltest::Words instead of writing one line per enumerator. The task list is "unknown" followed by the four task names and a final "unknown". A loop runs i from -1 up to 5, casting to ETasks and clamping negative indices to entry 0. This keeps the old coverage of -1 and 5 as out-of-range values. The parameter list runs from 0 to 7, with "unknown" at both ends. This relies on kTaskUnknown and kParamUnknown being 0, with the named values numbered 1 upward in the order I list them. The old test named each enumerator explicitly, so I need to confirm the enum values in the header before trusting the loop. Streaming i into each failure message keeps a failing index identifiable.

Other files move the same way. The analysis-request test and the param-value-item test switch to xmltest::Made and Words-based name loops. The execute-command test takes Made and a shared command-envelope helper. I should check that the support header declares Made and Words in the xmltest namespace and that nothing else still defines a conflicting local Made.

The tests should pin down the same facts as before. That means all seven target-data-source fields in every scenario, including the empty-versus-absent type. It also means the helper's ownership of the password copy, and the names for every in-range enumerator plus the out-of-range values on either side. The XML tree comparisons stay as they are.